When the periodic autosave fails for more than one table, only the first failure is reported and the rest go unmentioned. The user should be told about every table that could not be saved, while still getting a message only when the problem changes, not every minute.

Right now saveTimerTick walks ClientDataSet1, ClientDataSet5 and ClientDataBetrag2 and skips any table that is being edited. It keeps only the first error in firstError. That string is compared with m_lastTimerError, so a repeated problem is not shown again on every tick. The catch is that if two tables fail, the second one never reaches the user. Also, if the first problem clears while another remains, the user sees a "new" message that was in fact there all along. Loading is moving the same way: all broken files are named, one per line.

I'll collect every error into a list and join it with newlines. The joined text then replaces the single string for both the message and the deduplication compare. I'm not keeping a separate "last error" per table, because one combined prompt per change fits the "not one a minute" rule and needs no new state.

The edge cases behave as I want. If there are no errors, the joined string is empty, so nothing is shown and m_lastTimerError resets. If the set of failing tables changes, the text changes and the prompt appears again. If a table is skipped for editing on one tick, the text may shift, and the prompt could repeat. A test should make two tables fail and check that both names appear on separate lines, and that a second identical tick shows nothing.